The test sources are laid out by hand and do not match one consistent style. One-line function bodies sit on a single line, and braced initializer lists are written without inner spaces. Continuation lines are aligned to the open parenthesis. Includes are out of order. The tests should be reformatted to one uniform, tool-enforceable layout, with no change in behaviour, so that future diffs show only real edits.

This log test file has three spots where the layout differs from the house format being applied across the tests. The helper body() is a one-liner: it returns line.substr(24), stripping the 24-character timestamp. The expected-kinds vector in the ordering test is wrapped with its second line aligned under its first element, just after the opening brace. The progress vector {0, 0, 42, 100, 100} has no spaces inside its braces. I want the formatter's output throughout. That means function bodies on their own lines, spaces inside braced initializers, and continuation lines using a fixed indent instead of alignment. Include ordering like the unistd.h move in the dispatch tests follows the same rule. I'm taking the formatter's line breaks as they come, not hand-tuning them, because hand alignment is exactly what drifts.

Semantics must stay identical. The substr offset of 24 stays, the expected LogKind sequence keeps its five entries in the same order, and the clamped progress values keep theirs. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter a second time leaves the file untouched. The sibling test files (dispatch, progress window, JSON reader) get the same treatment in the same pass.